The report's laid-out pages are tied to the preview. The pages class is a preview page source, and it saves PDFs and prints on its own. When a record or print handler fails partway through a background layout, that failure has nowhere to go except an exception. We want the pages to be a plain report object that lays out, paints and announces its progress. Saving and printing should live outside it. A failure during the background layout should stop the layout in a failed state, keep the pages already laid out, and be reported with a message naming the record.

Today ReportPages derives from preview::PageSource. It overrides pageCount, pageSizeMm, renderPage, isComplete, progressPercent, savePdf and print. That means the report layer includes the preview's header and carries the whole output path. For printing, it also keeps a private Run, a Filler class, openRun, advance, fill and topLeftMm. Printing lays the records out anew onto the printer, so the band-walking machinery is locked inside this class. paintPage uses the one member BandPainter, which is also the one the preview's renders use. A print that painted alongside the preview would share that painter's state.

The failure problem comes from how the layout is chunked. It advances a chunk per turn of the event loop, and layOutAll is documented to rethrow with the record's number. A failure inside a timer-driven chunk has no caller to throw to. It must not escape into the event loop. I'll turn it into state: finish in Failed, store the message, and emit a signal carrying it. A caller who arrives later can still read it through failure(). The bands kept before the failing record stay, so the preview can still show what was laid out.

I'm moving the walk and fill pieces out into shared types, BandRun and BandFiller, so that another class can run its own pass over the records. That class is ReportOutput, which will own savePdf and print. To support it, ReportPages exposes records(), filler() and sharedLayout(). paintPage takes a BandPainter argument, so each output brings its own painter. renderPage stays on ReportPages and keeps using the member painter, which becomes explicitly the preview's. I could have kept the PageSource base and only added failure handling. That would leave report code depending on the preview, and would keep printing inside the pages object. Wrapping ReportPages in an adapter on the report side (Tqr1's PreviewPages) keeps the dependency pointing one way. It also leaves ReportPages testable without any preview.

Because the class is no longer a PageSource, it has to declare its own signals: pagesChanged, completed, and failed(QString). isComplete and failure() become plain accessors. Whoever adapts ReportPages to the preview forwards those signals, and it also needs a failure() on PageSource. That is probably a change on the preview side that still needs checking. PrintHandler and PrintHandlers also disappear from this header. They probably move into the filler's header, and any includes relying on this one need a look. The preview include goes, replaced by QObject, QImage and QSizeF.

A few edge cases. start() still throws when the records cannot be opened, because that happens synchronously. Only failures during the chunks become state. The reading must be released on failure just as on completion or cancel, so no reading stays open. Once failed() has been emitted, the layout must not keep running. cancel() must not report a failure.

Tests should subscribe to the ReportPages signals directly instead of PageSource's. A new test should fail a handler at one record of a larger set during an event-loop layout. It should check that failed fires exactly once with the text "Record N cannot be printed: …", and that hasFailed() is true while isLayingOut() is false. failure() should equal the signal's message. The band count should equal the records before the failing one, and no readings should remain open. The existing progress test should also assert that readings are closed after completion.